Several source files each carry their own private copy of the same UTF-8-to-QString conversion, under the names Text and PathText, while other places call QString::fromUtf8 directly. The copies can drift apart, so file names, folders, statuses and user names may not always be converted the same way. Separately, a few log messages fill a user's name with one .arg call and a number with the next. A name that contains "%2" then gets the number put inside it and the log line comes out wrong. I want one shared conversion used everywhere, and these messages should show names and paths exactly as they are.

In the transfer queue manager, a file-local Text function wraps QString::fromUtf8 with an explicit length. Every path, file name, status and date string read from an item goes through it: the download folder setting, the remote path, shared file folder and name, SafePathComponent results and the status-change timestamps. The peer messenger has the same function, the shared folders manager has it as PathText, and the transfers form calls QString::fromUtf8 directly. All of them do the same thing. I'll move this into one shared helper, FromUtf8, and replace every call site with it. Then only one place decides how bytes become text.

The helper keeps the explicit length that Text passes, QString::fromUtf8(data, size). That way a name with an embedded zero byte is not cut short and the result matches today's output exactly. Invalid UTF-8 still becomes replacement characters, as it does now. The replacement is purely mechanical. Download target folders, partial paths, the complete-folder check and SharedFilePath should all produce the same QStrings as before, because GetDownloadTargetFolder and LocalTargetFolder only change which function does the conversion. I still need to check where FromUtf8 is declared, so that every one of these files picks it up through an include it already has or gets a new one.

The second problem is the chained .arg calls. The file already says in a comment that names are filled in by one call, because a "%1" in a name would take a later argument. The "User %1 holds more than %2 queued uploads" message breaks that rule. It does .arg(LoggedName(i_user)) and then .arg(manyQueuedUploads). If the name contains "%2", the second call replaces it along with the real %2, since both are the lowest remaining marker. LoggedName may escape some characters, but probably not percent signs. The same pattern shows up in the search-refusal message and the compression-failure message in the shared folders manager. The refused-connections message in the peer messenger puts the count first, so it is less exposed, but I'll convert it as well for consistency.

The multi-argument QString::arg only takes string-like arguments. That means the counts have to go through QString::number, which is also why the existing call in OnFileTransferRequest already passes QString::number(i_req). I considered keeping the chain and reordering it so that numbers are filled first. That works only by accident of ordering and breaks again as soon as the message is reworded. A single call substitutes every marker in one pass and never rescans inserted text, so it holds up regardless of order.

The wider names push a few TransferLog, PeerLog and CloseFileConnection calls past the line limit, so they get reformatted. This is layout only. The message texts stay the same.

For tests, I want to log the queued-uploads message for a user named with a literal "%2" and check that the name appears unchanged, followed by the real count. The same check applies to the search refusal and the compression failure. I also want a round-trip check: a non-ASCII file name and folder should give the same download target path, partial path and shared file path as before. And a byte string containing a NUL should convert to full length.